Two things go wrong in the properties-pane setters after a value fails. For kind-1000 stairs, a failed recalculation puts the old stair back but still refreshes every view. A storey height that can give no rise, such as 0 or 50000, also goes into the model and only fails later. The other kinds refuse such heights up front with their own message. For kind-2000 stairs, a value the model refuses still uses up the undo step, so the user can no longer undo the edit before it. A refused or failed value should leave the document exactly as it was, views and undo included.

Today the kind-1000 path of SetStoreyHeight takes a backup, writes the height into m_stair->m_dim and calls RecalcAndRefresh. That helper restores the backup and reports by code when the recalculation fails. It then calls RefreshModelChanged whatever the outcome. So a storey height of 50000 makes the setter table expect the steps-failed message, a result of -6.0 and a refresh, even though nothing changed. On the kind-2000 side the setter calls TakeBackup before asking the model's own SetStoreyHeight. A refusal therefore comes after the backup. The new test pins down the effect: after a good SetStoreyHeight(3000) the undo count is 1, and a refused value must leave it at 1 so that OnEditUndo still gets back the first height.

I plan three fixes. First, RefreshModelChanged in RecalcAndRefresh should run only when the code is 0, because on failure the views already show the stair that was put back. Second, kind 1000 should check the storey height before anything changes. Anything that is not at least 100.0 and at most 9000.0 is refused with kTextBadStoreyHeight and KC_CMD_NOT_DONE. Writing the check as a negated range test also catches NaN, though non-finite values already return earlier. Third, kind 2000 should try the model setter on a copy of ACRectStairDim. Only if the copy accepts the value do I take the backup and assign the copy back. I prefer this to reordering the calls around the existing RefuseAfterBackup, which by its name refuses after the backup, because the model's setter is the one that knows the rules. A copy lets me ask it without touching the document.

The interesting edge cases sit in what the tests used to rely on. The storey height of 50000 was the standard way to force a kind-1000 recalculation failure. With the range check it never reaches the recalculation, so tests that need a real failure have to use something else. In the setter table I use an undercut of 2000, which should fail with the fatal-error text, restore, and refresh nothing. The wait-cursor test needs a path that actually begins the wait cursor, so it also switches to SetUndercut(2000). The fail-order test in the other file watches m_overlap while the message shows, using an undercut of -100. Heights of 0 and 50000 become plain refusals with no wait cursor and no refresh. The upper limit of 9000 is an assumption that matches the other kinds, and I should probably confirm it against their check.

The header comment of the setter file needs rewriting. It currently says kind 1000 refreshes all the same and that kind 2000 refreshes nothing. The new rule is that any failure refreshes nothing, and that a kind-2000 refusal happens before anything changes, undo included. The RecalcAndRefresh comment needs the same correction. Since the spiral stair's own setters go through this helper too, they also lose the refresh on failure, which is consistent with the rule.

The tests should pin down several things. For kind 1000, storey heights of 0 and 50000 give the bad-height text, a result of -1, kNone and no refresh. A failing undercut restores the stair without a refresh. For kind 2000, a new test goes through storey height 50, step thickness 0 and undercut 600. Each must return KC_CMD_NOT_DONE, show exactly one note, keep the undo count at 1, keep the height at 3000 and produce no shell events. A final undo must still restore the original height.